The CLAP editor tests only check the host that withholds timer support. They do not check a host that offers timers but no posix-fd support. In that case the editor should still open, log that the host offers no posix-fd support, and actually paint into the host's window. Being shown is not enough. I want every host configuration, from everything offered to one extension missing, to be verified to paint, with each configuration reported as its own test. A host that lacks either kind of support would otherwise be able to break the editor without any test noticing.

Today the registration test is a single TEST_F. It loops over two cases: everything offered, and CLAP_EXT_TIMER_SUPPORT withheld. Inside the loop it calls TearDown and SetUp by hand so it can call host.withhold between them. For each case it captures stdout, opens the editor, waits up to 5s for editorShown, destroys the GUI, and looks for the expected log line. A failure only shows up as a SCOPED_TRACE inside one test. The manual TearDown/SetUp dance is fragile, because the fixture is torn down and rebuilt while gtest still thinks it is inside one test body.

Withholding posix-fd support is not covered, and it is the symmetric case. If the editor depends on timers alone when fds are missing, or on fds alone when timers are missing, it needs to keep working on either one. The check is also weak. editorShown only checks that the window has one mapped child, and a mapped but never-repainted child would pass. Whether the editor keeps repainting on just one of the two supports is what matters, so the test should wait until the window is actually painted.

The pixel check already exists in DrawsIntoTheHostsWindow. It takes captureRgb and counts pixels that are not pure grey at 0 or 255, meaning neither the host's white nor the shim's black. It requires more than half of them to be painted. I'll lift that into an editorPainted helper on the fixture so both tests share it. It has to return a bool rather than assert, because it runs inside loop->runUntil as a polling predicate. That changes two things. The explicit size assertion against width * height * 3 goes away, replaced by a !rgb.empty() guard. The loop bound becomes i + 2 < rgb.size(), so a short or truncated buffer never reads past its end. In DrawsIntoTheHostsWindow, EXPECT_TRUE(editorPainted()) replaces the inline count. That test loses the exact-size check, which I accept.

For the cases I'll use a value-parameterised fixture rather than extending the loop. I'll add a Withheld struct holding an extension and an expected line, with a null extension meaning everything is offered. A ClapEditorWithheld subclass overrides SetUp to call host.withhold before ClapEditor::SetUp. That is the ordering the loop reached by hand, but now gtest owns setup and teardown, and each host gets its own named result under INSTANTIATE_TEST_SUITE_P. The three instances are the null extension with "the host answered true", CLAP_EXT_TIMER_SUPPORT with "The host offers no timer support", and CLAP_EXT_POSIX_FD_SUPPORT with "The host offers no posix-fd support". Withholding has to happen before the base SetUp, probably because that is when the plugin queries the host's extensions.

The test body waits up to 5s for editorShown() && editorPainted() together. Then it destroys the GUI before reading the captured stdout, so that any messages printed during teardown are also captured. Only after that does it assert, both the painted flag and the presence of the expected line. The predicate checks editorShown first so captureRgb is not called before a child exists.

Outside this file, the plugin side probably needs to log the posix-fd line with exactly that wording and survive without fd support, and CLAP_EXT_POSIX_FD_SUPPORT must be withholdable by the test host. Those still need a look. The test pins down three things for each host: the log line says what was answered or missing, the editor is shown, and it paints most of the window within the timeout.